Requests to the same host often miss a connection that is already open. Each transfer gets whichever idle multi handle was given back most recently. That works while a player talks to one host, but once requests to two hosts interleave, the newest idle handle usually holds a connection to the other host. The transfer then opens a new connection while the right one sits unused. The same happens after a transfer is abandoned halfway, because its handle no longer holds an open connection at all. I want a request to reuse the handle that already has a live connection to its origin whenever one is idle. This cuts handshakes and latency.

Today CurlSession keeps up to kIdleMultis idle multi handles in a plain array. TakeMulti pops the most recently given back one, and GiveBack pushes a handle back or cleans it up when the array is full. Connections are not shared across multi handles, so a connection is reused only if the right handle is picked. Picking by recency alone assumes every request goes to one host. That breaks with mixed hosts, and also when the last handle given back carried a transfer that was cut short, since removing that easy handle closed its connection. The fix is to remember, for each idle handle, which origin it still has open.

Each idle entry gets a fixed-size origin buffer of kOriginBytes. I take the scheme, host and port exactly as the URL writes them, without normalising. Origins too long for the buffer are simply not remembered, so GiveBack still never allocates. TakeMulti receives the URL and takes the entry given back last with a matching origin, falling back to the one given back last overall. GiveBack receives the URL and whether the connection was kept; the caller passes done && result == CURLE_OK, and otherwise the entry's origin is empty. The array stays ordered from oldest to newest. When it is full, the oldest entry is cleaned up rather than the incoming handle, which keeps the fresh connection.

HttpReader::Open has to store the URL in the transfer, because the destructor only has the transfer when it gives the handle back. A test should interleave requests to two origins and check that each reuses its own connection. It should also check that an aborted transfer's handle is not preferred for its origin, and that overflow evicts the oldest entry. Raising the test server's keep-alive count probably keeps its close-after-five limit from masking reuse.